Several program tests each carry their own copy of a small helper that opens the global settings file, writes the toolbar button bits into word 96, and saves it. The copies differ only in name and bit value. The fixture already offers shared helpers for other settings, and these tests should use one common way to set the toolbar buttons instead of repeating the file handling in each test.

Right now the audio-history test defines ShowToolbarButtons, which builds a GlobalSettingsFile, opens or creates \Windows\QVR_global_configuration.qvr, calls SetWord96 with 0x1 | 0x8000, asserts on each step, saves, and closes. The toolbar test has the same function with kButtonBits. The find-bar last-page test has it as ShowPageButtons. Because of these copies, each test file pulls in the encoded_string and global_settings_file headers only to do this one thing. The program fixture already has a ChangeSettings path used by SetFirstButtonAction, so the natural fix is a fixture helper SetToolbarButtons(uint32_t bits) that passes a lambda calling SetWord96. Then each test states its bits at the call site. I would not put back a per-file wrapper or a helper that takes a path, because the path is fixed.

After that, the local copies and their now-unused includes can go from all three files. The caller passes the same value as before, so this test still writes 0x1 | 0x8000. I should check that ChangeSettings opens, saves and fails in the same way as the inline code, and in particular that it creates the file when it is missing. The existing screenshot-based runs are the check that behaviour stays the same.